When a new window is placed beside its owner and no position beside the owner is free of the other windows' controls, it can end up wherever the side search happened to leave it. In that case it should go to a screen corner that covers fewer of those controls, so they stay usable.

PlaceACote searches positions beside the owner. For each one it counts, with Recouvrement, how much of the obstacles it covers, and it keeps the lowest count in moindre and that position in meilleur. The search stops early when it finds a count of zero. If the loop ends with moindre still above zero, nothing else is tried before the code goes on. So the window can sit over the owner's or earlier windows' controls even when an open corner of the screen would hide less.

I want to keep the beside-the-owner result as the preferred choice. So after the loop, and only when moindre is still positive, I check the four corners of zone with the window size t. A corner replaces meilleur only when it covers strictly less. A window larger than the zone would give a corner that starts outside the top or left edge, so I clamp that corner to zone.left() and zone.top(). If a corner reaches zero, the existing moindre == 0 branch then runs for it too. A test should put obstacles all around the owner, leave one corner clear, and check that the window lands exactly in that corner.